The driver library replaces the C++ allocation operators in every build and routes them to the host's allocator. It also routes the C runtime's heap routines, but only on Windows. The driver itself should make no C++ allocation. The Linux library should need no C++ runtime and leave no symbol undefined. Only the Windows DLL needs the routing, because the C runtime's start-up allocates while the DLL attaches. The DLL's import table must name none of the C runtime's heap routines. The routing should cover exactly that case and nothing more.

Today this file defines the plain, array, nothrow and sized forms of operator new and operator delete, all forwarding to Plinth_new and Plinth_delete. It defines the C heap routines, such as _strdup and strdup forwarding to Plinth_strdup, only under _WIN32. The operator overrides exist so that C++ allocation reaches the host. That only matters if the driver allocates through C++ at all. Defining them on Linux presumes a C++ runtime around them.

I am removing the operator overrides and the _WIN32 guard, so that what remains is the C runtime routing alone. The file then belongs in the Windows DLL only, and its comment says so. I considered keeping the operators as a fallback, but I prefer that a stray allocation shows up. On Linux, where the library refuses undefined symbols, any new or delete left in the driver fails to link. On Windows, the C++ runtime's operator new reaches malloc, which this file already routes to the host. With the operators gone, <new> is no longer needed.

The build definitions still need a look, to compile this file only for the Windows DLL. If it stays in the Linux build unguarded, it would define malloc-family symbols there. I also need to confirm that no driver code still calls new, std::string or a container. The converter tables moving from function pointers to kinds, and the copy into a fixed buffer, probably serve that. A test should pin down that declaring and releasing columns leaves no leaked blocks and no misuse of the host's heap.